When a file cannot be read, the program only learns that reading failed, not why. When the connect.htm template is present but locked by another program, the user gets a misleading "template missing" message. File read failures should carry the system's error text so the user sees the file name and the real reason.

Today Shell::ReadWholeFile returns an optional string, so a failure has no cause attached. MakeIPPage treats any failed read as a missing template. I want the read to return both the bytes and the system's error text. That way MakeIPPage can first check FileExists for the missing case, and a read that fails on a file that is there gets reported like a write failure: the path, then the system text. That report already sits inline in AppendLogLine, so I'll pull it into a shared ReportFileError.

Because the interface changes, every caller of ReadWholeFile has to adapt. In this file, UploadFile only needs the bytes, so it checks contents.bytes and keeps kFtpTransferFailed when they are missing. BuildDestinationMenus uses bytes.value_or for its file. The Windows shell and any test fakes must fill in the error text. A test should pin down that a present but unreadable template shows the path-plus-error box and not the missing-template text, and that a failed read still makes UploadFile return kFtpTransferFailed.